Reading a password file is weaker than it looks. The file is checked by path and then opened again by path. A FIFO or device given as the file can hang or misbehave. A file owned by someone else is accepted as long as its mode bits are tight. An empty file gives a vague error. Error messages also print paths as they are, and the current escaping misses UTF-8 C1 controls and bidi and zero-width characters, so text in a terminal can be reordered or hidden. Private files should be checked and read reliably, and every name shown in a message should be unambiguous.

Right now ReadPasswordFile calls stat on the path and rejects group or world access. It then opens the path a second time with an ifstream and takes the first line, dropping a trailing carriage return. Because the check and the read look the path up separately, they may not see the same file. Nothing requires a regular file, so a FIFO would block the open. Nothing checks who owns the file. The path goes into the message unescaped. Visible, the helper meant for that job, escapes only bytes below 0x20 and 0x7f, as \xNN.

I want one helper that opens a file once and then judges it by that descriptor. ReadPrivateLines opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag matters because opening a FIFO for reading would otherwise wait for a writer. The helper calls fstat on the descriptor and refuses anything that is not a regular file, anything whose st_uid is not geteuid(), and anything with group or world bits. Each refusal closes the descriptor first, through a small fail lambda, and names the file through Visible. I am not patching the stat-then-ifstream code, because it would still look up the path twice. The helper takes a description and a line limit so that other private files can use it later, not only passwords.

The read is bounded. The buffer holds 64 KiB. The loop retries on EINTR and stops at end of file, when the buffer is full, or once it has seen as many newlines as lines are wanted. I then split the text on newlines, keeping at most maxLines lines and dropping a trailing \r from each. A last line without a newline still counts. Afterwards I zero the buffer so the secret does not sit around in freed memory. The returned lines are copies, so the caller owns them. Some edge cases: an empty file gives no lines, and ReadPasswordFile now reports "is empty" instead of "cannot read". A file holding just a newline gives one empty line. Anything past the buffer limit is silently ignored, which is fine for a first-line read.

For Visible, plain control bytes keep their \xNN form. I also decode the two-byte form starting 0xC2 and escape U+0080 to U+009F as \uNNNN, after checking that the second byte is a continuation byte. For lead bytes 0xE2 and 0xEF I assemble a three-byte code point and escape U+200B to U+200F, U+202A to U+202E, U+2060 to U+2069 and U+FEFF. Those are the ranges that reorder, join or hide text. Once escaped, the whole sequence is skipped. Other UTF-8 passes through unchanged, so ordinary non-ASCII names stay readable. I am choosing not to escape all non-ASCII. The three-byte path does not check its continuation bytes the way the two-byte path does. That gap needs a look, because a malformed sequence could hide a byte that would otherwise be escaped. The escape buffer grows to 12 bytes so that "\u" plus eight hex digits fits.

ReadPrivateLines is defined above Visible but calls it, so Visible is probably declared in command.h, and the new helper needs a declaration there as well. ReadPasswordFile becomes a thin caller. Other places that build messages from user text (registry entries, --probe, --step, headers, ProgIDs) should go through Visible too. Header values should not be echoed at all.

Tests should cover several cases: a 0640 file, a file owned by another user, a FIFO and a directory are each rejected with the right message, without hanging. CRLF endings are trimmed. An empty file reports "is empty". Only the first line is returned. For Visible: a tab gives \x09. C2 85 gives \u0085. E2 80 AE gives \u202e. EF BB BF gives \ufeff. Plain accented text and unrelated three-byte characters pass through untouched.